The Touchstone reader refuses or hides things that real writers commonly produce. A segmented network-analyser sweep repeats the frequency where two segments meet. Version 2 files often leave out [Two-Port Data Order]. Field solvers give port impedances only in "! Port Impedance" comments. Today the first two are rejected outright or read without comment. We want such files read where the meaning is clear, and we want the read to report what it did: which repeats it dropped, that the order was missing, and how comment impedances were handled. The summary can then tell the user.

Today the header's TouchstoneOrigin records only the version, the format, and whether data was renormalised from something other than 50 ohms. In the reader, a full-matrix version 2 file without [Two-Port Data Order] fails at [Network Data]. The header also defines its own TouchstoneError with a line and a reason, plus a describe() for it. Other readers probably have the same need, so I want a shared fault type in formats/file_fault.h. TouchstoneError becomes an alias of FileFault, and describe() leaves this header. The tests still call formats::describe on read.error, so I need to check that the shared header supplies a matching describe.

The new facts go on TouchstoneOrigin as plain fields, so the caller can word its own notes. There are counts of dropped repeated frequencies, kept separately for network and noise rows. There is an orderMissing flag. There is a three-way CommentImpedances enum: none, real impedances the data was renormalised from, or complex ones that are left as they stand. With it go the lowest and highest real parts, so the summary can give a range. A repeat also includes a frequency that equals the one before once it is rounded to single precision, because the stored frequency is a float. The first point of each repeat is kept. A missing order is read only when N12 equals N21 at every row, allowing a difference below single precision. A genuine amplifier must still be refused at [Network Data].

Tests should pin down several things. The repeat counts across version 1, version 2 and noise rows should be checked, including a repeat of a repeat. The kept point should be the first one. orderMissing should be true for reciprocal data and false when the order is given. Asymmetric data should still fail.